The comment on the lead-byte fields of `Variant` still describes the old wait: repeated polls of `leadBytePollMs`, capped by `leadBytePolls` and optionally by `leadByteWindowMs`. `waitDataLead` now waits one continuous window. The comment should say what the three values mean now, so anyone setting up a variant picks them correctly.

`waitDataLead` used to loop up to `leadBytePolls` times, calling `receiveByte` with `leadBytePollMs` each time. When `leadByteWindowMs` was non-zero, it also stopped once that window, counted from `sentAt`, had expired. The field comment says exactly that. The loop now works out one window instead. With `leadByteWindowMs` set, the window is counted from the request. Otherwise it is polls × `leadBytePollMs`, counted from the start of the wait, which the code's own comment gives as 100 × 10 ms for QmxBond. It then reads with the remaining time, so the fields no longer mean "polls of a given length".

I am rewriting the comment around the window, since that is what a variant author has to reason about. I keep `leadBytePollMs` and `leadBytePolls` as the inputs to the non-request case rather than renaming the fields. That way every variant table stays as it is. The clause about dropping other bytes before giving up still needs checking against `waitDataLead`, which returns BadFrame as soon as a first byte other than 0x02 arrives. A test should pin the two window origins and the BadFrame result for a wrong lead byte.